The interface art generator and the client each spell the interface picture numbers the toolkit builds its controls from as bare group and index pairs: the shared sheet, the scroll arrows and tracks, the list and input box windows, the multi-input piece and the eight information-bar border pieces. The two sides agree only by coincidence of literals, so a renumbering on one side silently breaks the other. I want those pictures named once, in a place both the generator and the client use, and the generator should write them under those names. The generated resource must stay byte-for-byte the same.

Right now BuildInterfaceArt writes every group 2 picture with out.Add(G, n, ...), and BorderPieces passes raw numbers from 73 to 80 into its piece lambda, which ends with out.Add(G, index, img). Nothing ties 28, 30, 53, 55, 58, 82, 83 or 84 to the client code that cuts controls out of them. The client addresses the same pictures with its own group and index integers. The knowledge lives in two places, and the link between them is only comments and memory.

The shared header of picture addresses already holds the group constants, and it is gaining PictureAddress entries for the login group. The login art generator is moving to names like A::kLoginWindow at the same time, and on the client side RegistryPicture, CutPicture and MakeCutButton now take an assets::PictureAddress instead of two ints. So the natural fix here is to name the toolkit's group 2 pieces in that header, with kSharedSheet, kScrollArrowsVertical, kListBoxWindow, kInputBoxWindow, kMultiInputPiece, the kBorder* family and the two scroll tracks plus kScrollArrowsHorizontal, and use them at the call sites. I'll alias the namespace as A, as the login file does, to keep lines short.

I thought about naming every picture in this file, but most of them (menu buttons at 26, chat pieces, trade and board windows and so on) have no toolkit consumer yet. Giving them names now would be guesswork about their roles. They keep out.Add(G, ...) for the moment, so G stays in this file. A full enum was the other option, but the header already uses PictureAddress constants and small constexpr functions such as MenuButton(k, lit) and SidePicture(k). Following that keeps both generators and the client uniform.

In BorderPieces, the lambda's first parameter becomes an A::PictureAddress. Its body computes per-pixel colours and might draw on the numeric index, so I'll keep a local const uint16_t index = at.Index rather than comb through the loop. The final write becomes out.Add(at, img), which relies on a ResourceWriter::Add overload taking a PictureAddress. The login generator already calls out.Add(A::kLoginWindow, ...), so that overload should exist, but I'll confirm it forwards to the same path as the (group, index) form. The collarRow arguments of 3 and 13 and all the sizes stay exactly as they are. For the input box, only the address changes. The immediately invoked lambda that draws the edit slot stays the same.

Each new constant has to carry the group and index it replaces: {2, 28}, {2, 30}, {2, 53}, {2, 55}, {2, 58}, {2, 73} through {2, 80}, and {2, 82} through {2, 84}. This file writes its pictures under G, so it matters that G here is group 2. I'll check that before trusting the header values. The border's orientation is easy to mix up: 73 is top-right and 74 top-left, 75 bottom-left and 76 bottom-right. 79 is the side's end with the collar near the bottom corner, and 80 the side's start. The names must follow that mapping, not the order a reader might expect. Client call sites that still pass raw integers for these pictures will need converting to the named addresses too, since the function signatures change.

For tests, the generated resource before and after should be identical, which covers every address and every pixel. A cheaper check that is worth keeping is a set of static_asserts or a unit test on the header. It should confirm that each toolkit constant has the expected group and index, and that none of them collides with another. That pins the contract both sides now depend on.